Some number formats render wrongly. A unit written beside the digits, such as "0.0 °C", should show "4.0 °C", but the C is taken for a date code, so the number's text picks up a date from its value. A negative section that is just General, as in "0.00;General", should show the value without its minus sign, as spreadsheets do. A negative value that falls into a third section with no condition should keep its minus sign ("-zero"), as Gnumeric shows. These cases matter because users compare our cell text against LibreOffice and Gnumeric, and a stray date or a missing sign is plainly wrong.

When ParseDateRun meets a "C" today, it adds a bare code 'c' and keeps none of its text. Tokenize then treats any run of date characters as date and time codes, even when the section also holds digit placeholders. So "0.0 °C" probably renders as a number with a date or time spliced in, taken from the value itself. A number's text should never carry a date. Beside digits, a lone C should stay a letter, as LibreOffice and Gnumeric read it. ":" and "/" should show as written. Any other date or time code, or a "/" between digits (a fraction), should make the whole section show the value's plain text. I want the code to keep the letter it came from, so the renderer can print it as text when digits sit in the same section. A section with no digits stays a date, so "C" alone still shows the short date, and "[h]:mm:ss.00" keeps its fraction of a second.

I could teach each date code to check for digits one at a time. But the rule belongs to the section as a whole: either it is a number with literal units, or it falls back to plain text. Deciding once per section keeps cases like "0 h", "0 d", "0 [h]", "yyyy 0" and "ss.00 0" consistent, since all of them show "4". Quoted or escaped units such as "\"h\"", "\\h" and "[$DM]" are literals already and should keep working. "00:00" still works as a separator pattern ("12:35" for 1234.5). A C beside a "/" ("0 °C/W") gives plain text, and so does "0 AM/PM", while "0:00 C" keeps its C as a letter.

Sign handling changes in two places. First, a second section that is General alone, in any letter case and after an optional colour, should show the value without its sign. I mean to detect that section in its own small check that also hands back the colour, so "[Red]General" still colours the text red. "General;[Red]-General" must still show "-5.5", because there the minus is a literal. A positive value through "0.00;General" still uses the first section.

Second, the conditional rule. Today a negative value that lands in a section without digits loses its minus, so "0;[>1]\"big\";\"zero\"" shows "zero". Gnumeric shows "-zero". The rule I want is this: a negative keeps its sign, before digits or before text alone, unless its section takes only negatives and is either the second section or one chosen by its own condition. Some edges need care. A section that shows nothing gets no sign. A date section has no sign. A value that rounds to zero gets no minus. "[<-5]\"low\"" still shows "low" without a minus for -6. The probe test for format-sections.xls must drop its E3 and F3 overrides, because we now agree with Gnumeric there, and its comment should stop listing that difference.

While I am in the tokenizer, I will pull the date-run scan out into DateRunLength. It adds its look-ahead to the counter once per run, so the count of characters looked ahead over still grows only with the format's length. The counter accessor is for tests only, so it should move into an internal header, under a namespace as tbrformat::CharsScannedAhead. The test file then needs that include, and the callers in ScannedAhead and SeededMutations need the new name.

The tests should pin down the UnitsBesideDigits table: each case, and that HasDate and HasTime both come back false for "0.0 °C". They should also cover the General negative-section cases, including the colour, and the new conditional rows. The mutation seeds should gain one that mixes units, a condition and General, so the length bounds are exercised along these new paths.